The strong search's race between candidate shots currently sizes its later rounds from the time left before the deadline. It can grow to very large error counts and plan to use most of the remaining time. A decision given a generous deadline therefore spends far more time than it needs, and how much work the race does depends on the clock. I want the race to do a fixed, bounded amount of work per candidate that the deadline can only cut short. With plenty of time, it should finish promptly once the first candidate has met the most errors allowed.

Today the first round of the race runs each candidate on `firstSamples` errors and measures `secondsPerValue`. Each later round ends where `raceRoundEnd` puts it: it spreads `RACE_TIME_USE` (0.8) of the seconds left, counted in values, evenly over the halving rounds still to come. It at least doubles `met` and caps the result at `maxSamples`, which is 8192, or 16384 for the last stone. So the race stretches to fill the decision's allotment. A long deadline means long decisions, and the sample counts depend on timing rather than on a plan.

I'll make the schedule plain doubling. Each round's end is `firstSamples` for the first and `2 * met` after that, capped at `sizes.maxSamples`. The loop stops when fewer than two candidates are alive or when `to <= met`, which happens once the cap is reached. The deadline guard stays as it is: a round starts only if the time left exceeds `secondsPerValue * alive * (to - met)`, and the first round, whose cost is unknown, starts while any time is left. With doubling, the caps have to come down so a full race stays short. I'll lower them to 512 and 1024. Since 8·2^6 = 512 and 32·2^5 = 1024, the cap is hit exactly rather than clamped mid-step. `raceRoundEnd`, its declaration and `RACE_TIME_USE` all go, and the header comments that describe the race as sequential halving over the allotment need rewording.

In the tests, the `raceRoundEnd` expectations go away with the function. The search test should use a deadline far away, such as an hour. That checks the race ends on its own bound rather than the clock, and that the first candidate, which never leaves, ends with exactly `LAST_STONE_RACE_MAX_SAMPLES` samples. The winner having met as many errors and having a mean no lower than the first candidate's should still hold.